The Computer menu can only list one radio item per configuration. Machines with sub-models, such as different BIOS versions, cannot offer them there. The base computer's two vague yes/no query hooks should become meaningful sub-model queries. The base should report no sub-models, keep the current one at 0, and leave it unchanged.

Right now CComputer carries QueryPairOption(a, b) and QueryValueOption(a). Both take anonymous integers and just return false, so nothing can use them to describe sub-models. The menu builder needs two things from a configuration. First, the name of sub-model `index`, with a flag saying whether a separator goes before it, and null after the last one. Second, one operation where -1 reads the current sub-model and any other value selects one. I'm reshaping the two virtuals into QueryFalse33 (returning a name, taking a bool out-parameter) and QueryFalse34 (taking and returning an int32_t). The names are unclear, but I'm keeping them. The base has no sub-models, so it returns nullptr and 0 and changes nothing.

The base-computer test has to drop the old expectations. It should pin down three things: index 0 already returns null, asking with -1 gives 0, and selecting 1 still gives 0. Overrides in derived machines and their callers probably need a look too.